When a material's "+Calibration" lines with T= mix temperatures on the merged axis with one that is not, the off-axis line takes a row by its place in the line order. If a line whose own T= belongs to that row comes first, the off-axis line silently overwrites it. If it comes second, it wins. So the table depends on line order. A row placed by its own temperature should always be kept, whichever line stands first. The warning should then say that the off-axis line was dropped and name the temperature of the row kept.

Today `calibration_row` looks up the axis position of the line's T=. When that is 0 or past `buf.rows`, it takes the row from `mLimit(&b.counter, &s.nrows)`, reports "T= not on the axis." at once, and writes the values. `written` is only ever set to 1, so nothing records how a row got its values. The row a later line lands on therefore holds whichever line came last. An off-axis line that wraps onto a row already filled by a correctly placed line destroys the good data. The same lines in the other order keep it.

I want `written` to record the origin of each row: 1 when a row is filled by order, 2 when it is filled by its own T=. With that, an off-axis line that finds 2 returns without writing. It still advances `b.counter`, so later order positions do not shift. A placed line always writes and sets 2, so it replaces an order-filled row whichever line came first. Two off-axis lines that wrap onto the same row still overwrite each other by order, as before. I also note that the early return comes before the `s.outside()` check, so a dropped line with too many values is probably not counted there; that needs a look.

The report cannot be decided when the off-axis line is read, because a placed line for the same row may still follow. So I collect each off-axis line (kind, row, T) in a list on `Block` and report at the closer. `copy_temperature_tables` calls this ahead of `unset_rows`. If the row's mark is 2 at that point, the message says "T= off the axis; row at T kept." and adds the kept temperature from `materialdata.temperatures.at(o.row)`. I should confirm that this indexing matches the 1-based row. Otherwise the old "T= not on the axis." message stands. `Block::clear` must empty the list. The `written` field comment and the header comment on `calibration_row` need updating, and so does the file's opening comment.

Tests should give one material an on-axis line and an off-axis line that wraps to the same row, in both orders. Both runs should produce identical tables holding the placed values, and the same "row at T kept" report naming that temperature. A case where the off-axis line's row has no placed line should still store its values and give the old message. A block closing and a new one opening should not repeat earlier off-axis reports.